The recording test file system logs every write, rename and directory creation so tests can check the order of disk effects. Writes that keep a replaced file's mode, and creations of private directories, now bypass it, so expected effect lists silently lose entries.

RecordingFileSystem derives from platform::NativeFileSystem and overrides WriteFile, Rename, CreateDirectory, RemoveDirectory and others. Each pushes a text like "write <path> <bytes>" or "create <path>" onto effects, then calls the base. The FileSystem interface now has WriteFileLike, which takes an install::ModeSource, and CreatePrivateDirectory. Without overrides for these, calls go straight to the native code and nothing is recorded. So I add both overrides, following the same pattern.

I log them with the same text as a plain write and a plain create. The recorder should show what happens on disk, not which variant was called, so expected sequences stay the same if production code moves to the new calls. The mode is not logged. Each override calls its base with a qualified name, so the call is not dispatched back to a recording method. On Windows the base WriteFileLike calls NativeFileSystem::WriteFile with a qualified name, so it is logged only once. I still need to check that the POSIX implementation does the same. Tests should confirm that installs still list each write and create exactly once, in order.